The word memorising screen is one large class. It builds all four mode pages itself: browse, follow-reading, word by word and spelling. It keeps dozens of prefixed controls side by side (FollowWordLabel, TestWordLabel, SpellingWordLabel, WordVariants, SpellingVariants and so on). It wires every button to the module, and one render function redraws everything on each change. This makes the code hard to read, hard to extend and awkward to test. The word review screen is moving the same way. Each mode page should own its own controls, wiring and redrawing, and the screen should only assemble the pages. Tests should reach the controls through the page they belong to.

Today TWordFrame01 has private builders for each page: buildBrowsePage, buildFollowPage, buildRecordingPanel, buildWordByWordPage and buildSpellingPage. Their results go to buildFrame along with WordMemorising::modeCaptions() and the frame's own ModeButtons array. The constructor then connects about twenty signals, most to a press* slot on WordMemorising, and loops over WordVariants and SpellingVariants to call chooseVariant with the mode and index. Every WordMemorising::changed signal runs one render(), which uses renderTest to fill both test pages from a TestLabels value. The header carries all those controls as public members with prefixes so the names don't clash.

The cause is plain: the frame is doing the work of four objects. WordMemorising already appears to split into per-mode parts (follow(), wordByWord(), spelling(), recordingBlock()). The screen should match that split. A StudyPage base with a virtual render() lets each page take its mode object by reference, wire its own buttons to it and redraw itself. The frame then keeps only the shared browse controls plus three page pointers: Follow, WordByWord and Spelling. Inside a page the prefixes go away, so FollowWordLabel becomes Follow->WordLabel and WordVariants becomes WordByWord->Variants.

The word-by-word and spelling pages share a top section: three variant radio buttons, a speak button, the done and total counters, and the word, phonetic and meaning labels. I give them a common WordTestPage base with a protected constructor, taking an icon name, and a renderLabels(const TestLabels &) helper. That keeps the sharing renderTest had without passing six label pointers around. I considered a single generic test page with flags, but the answer buttons and the line edit differ too much. FollowPage also builds the recording panel, so it receives a RecordingBlock and a SoundRecorder. The recorder can be null, for example in tests or without audio. In that case the recording controls must stay disabled and not crash.

The frame still has screen-wide work. renderScreen() becomes an override of a StudyFrame hook, probably covering the browse controls and page switching. focus() stays for focusRequested. buildBrowsePage now returns a StudyPage. buildFrame loses the captions and ModeButtons arguments, so StudyFrame must own the mode buttons and read the captions itself. The test now calls f.logic().modeCaptions(), which suggests modeCaptions is no longer static and comes from the module instance. The kModeIcons table leaves this file; I still need to check how each page's icon reaches its mode button, and the page constructors' icon name looks like the path. TWordFrame02 has to follow the same pattern with its Recall, Choose and Dictation pages. Any other caller of buildFrame's old signature needs a look.

There are some edge cases. Each page must be built before buildFrame, because the frame indexes the pages in order. Pages must redraw when the module changes even though the frame no longer connects changed to render. I need to make sure that signal, or a per-mode one, reaches every page, including the first redraw before anything happens. The eventFilter and mainWindowKey paths still reach follow-reading controls, so they must go through Follow.

The tests should pin down the same behaviour under the new names. After switching to follow-reading, the word and phonetic labels show the first entry, the next-word label the second and the counter reads "1/4", the previous button is disabled, and the labels use the foreign and Chinese fonts. The arrow keys move the card, and the mark button shows the check mark. In word-by-word, the answer page starts at index 0, the meaning is empty for the first variant, the counters read "完成:0" and "总共:4", and the first variant is checked. The mode buttons still show captions and icons.